The online host test that starts from the page, as a browser would, only checks sizes and messages. Nobody can see what the window actually looked like. I want that test to leave a screenshot of the host window in the build directory so a human can inspect the result.

Right now StartsFromThePageAsABrowserWould checks that the viewer is taller than 400 and taller than the page view, and that the UI collected no messages. Then it ends. When layout looks wrong but the numbers still pass, there is nothing to look at. The simplest fix is to grab the whole window with QWidget::grab() once the checks are done and save it as a PNG under KX_BINARY_DIR. Build output is the natural place for it, and the test keeps no files outside the build directory. The checks are non-fatal EXPECTs, so the image is still written when they fail, and that is when it is most useful. I'm not checking whether the save succeeds, because the image is only a diagnostic aid.

I'm also including HoverPass.h, probably for the hover test that follows. Separately, registering the PopupWindow pointer metatype belongs in the HostWebPage constructor rather than in individual tests. That way every queued connection and signal spy works without each test having to remember to register it.